The text length limit is not applied evenly. Joining with ＆ stops at the limit, but building a text by embedding variables, as in 「［A］［A］」 or ［A］［A］, seems to grow past it with no check. Every way of joining texts should be refused at the same length. It should report "メモリが足りません。" as error 999, leave the variable unchanged and let the script go on.

In EvaluatePlan, the kEmbedded case builds its result with plain `+=`. It appends each segment's literal and then the value of its expression, so nothing there compares the result with the maximum text length. A concatenation probably goes through appendText, which refuses at the limit. That is why a script that keeps doubling a text with embedding, instead of ＆, can pass the cap. I will switch every append in that case to appendText so both routes refuse at the same point. While I am in that case I will make two smaller changes. A segment whose expression is a plain name and not a call form will read the variable's value in place, not copy it out through EvaluatePlan. The "its own text shows nothing" rule stays the same on both paths. For the quoted form I will trim the surrounding quote characters in place, not take a substring copy, and a result shorter than two characters still gives an empty text.

The test should cover each form side by side. It sets the limit to 1<<20 and restores it afterwards. It doubles "ab" 24 times, which is more than the limit allows, through ＆, through an intermediate variable, and through quoted, unquoted and mixed embedding. For each form it checks that error 999 with the message is reported and that "after" still prints. It also checks that the final length lies between 1<<19 and 1<<20, meaning the last assignment that fitted was kept.